The test helper `State` builds `ActvProblem` and `ActvLists` with designated initializers that leave some members out. This probably trips missing-field-initializer warnings, which break warnings-as-errors builds. The helper should compile cleanly without changing what the tests exercise.

Right now `State::problem()` sets only `n`, `meq` and `mineq`. `State::lists()` sets only `x`, `alphas`, `lact`, `iract` and `jflag`. The comment already says the release routines read only those fields. The other members are implicitly value-initialized, which is correct. Even so, compilers probably warn under missing-field-initializer checks when a designated initializer list skips members, and a strict build would treat that as an error.

I will list every member explicitly. For `ActvProblem` that adds `.b = {}` and `.fesble = {}`. For `ActvLists` it adds `.rhs`, `.icant`, `.iclose`, `.iacold0` and `.xold`, each set to `{}`. Designators must follow declaration order, so each one goes in its declared slot; `.rhs` sits between `.x` and `.alphas`. Using `{}` keeps the same values as before, so behaviour does not change. I prefer this to a pragma that turns the warning off, because the warning stays useful elsewhere. The existing tests only need to keep passing. If these structs gain members later, this helper will need updating again.